Several windows ask for a file name to save under in the same way. They show the save dialog and then ask before replacing an existing file, offering another name or cancel. Each window has its own copy of this loop, and the copies have started to drift. In one the abort status message hangs on combined conditions. For the grid saves, the list of files the question covers is spelled out by hand each time. The prompting should behave the same everywhere, including which files the replace question names, without each window restating it.

Today exportView and saveGridAndReportAs in DuvavazEvedaz each run a loop that starts with WriteAnswer::ChooseAnother. Each pass calls dialogs().saveFileName, then askBeforeWriting, and repeats until the answer is Write. An empty name or a Cancel answer ends the loop. PainterWindow's buildGrid and exportView hold the same loop. For grid saves the paths passed to askBeforeWriting are built inline from gridFileNameFor and reportFileNameFor, with fromFileName wrapping each. In saveGridAndReportAs the abort check is folded into one condition, name.isEmpty() or Cancel, which makes the shared shape hard to see.

I'm moving the loop into one helper, askSaveName, next to askBeforeWriting. It takes the caption, the start name and the filter, plus an optional callback that maps a chosen name to the files really written. Without the callback the question covers the chosen name alone. The helper returns an empty string when the user cancels either the dialog or the replace question, so each caller needs only one empty check. saveGridAndReportAs keeps its "Saving aborted" status on that path. I'm preferring a callback over a fixed "grid plus report" variant because the PNG exports need just the name itself. I'm also adding gridAndReportFileNames beside the name rules and fromFileNames for the list conversion, so the pairing lives in one place for both windows.

The edge case to keep is "Other Name...". The dialog must reopen starting at the last chosen name, not the start name. A test should pin that down. It should also check that Cancel at either step yields an empty result, and that a grid save asks about exactly the grid file and the "-Build_Data.txt" report derived from the chosen name.